The mapping from a Qt modifier key (Control, Alt, Shift, Meta, Super) to the chord modifier it stands for exists twice. The key-chord code and the key-capture/search-bar code each keep their own copy, and the two can drift apart. The key-chord code should own this mapping, so the capture field and the key-press parser agree on which keys are bare modifiers.

Today chordFromKeyPress rejects a press of Control, Alt, Shift, Meta, Super_L, Super_R or AltGr with a run of case labels that return nullopt. The capture field's file has its own anonymous-namespace modifierOfKey, which maps the same keys (all except AltGr) to KeyChord::Ctrl, Alt, Shift and Win. That is two lists of the same keys. I am moving modifierOfKey into the chord code, next to chordModifiers, and declaring it in the header with a short comment. chordFromKeyPress then tests modifierOfKey(qtKey) first and returns nullopt when it is nonzero. AltGr keeps its own check, because it stands for no chord modifier but still must not become a chord's key. The other file drops its copy and pulls in tavrelin::modifierOfKey with a using declaration.

While I am in that file, I am also folding the plain-Escape test into isPlainEscape, because it is repeated in keyPressEvent and in SearchBar::eventFilter. A test should check that every modifier key, and AltGr, still yields nullopt from chordFromKeyPress. It should also check that modifierOfKey returns the right bit for each modifier key and 0 for AltGr and ordinary keys.